On the Postgres backend, three things behave differently from SQLite. A search containing a backslash does not match text that contains the backslash as typed. Paged lists can repeat or skip rows when several rows tie on the sort terms. Inserts that carry explicit keys depend on column order instead of naming their columns. These should work the same on both engines, so users see consistent search results and stable pages.

Postgres's LIKE treats a backslash as an escape character by default. SQLite's LIKE has no escape character unless one is named. So the same pattern matches differently on the two engines. I want the dialect to supply a suffix that is written after a LIKE pattern: ESCAPE '' on Postgres and nothing on SQLite. Escaping backslashes in the pattern is the other option, but that would be engine-specific handling of the pattern text in every caller. Ordering has a similar gap. Postgres's sort is not stable among ties, so I append the key column to the ORDER BY there. SQLite reads tied rows in the same order on every run, so it keeps the list unchanged and avoids a costlier sort.

insertWithKeys currently emits only the table name, plus OVERRIDING SYSTEM VALUE on Postgres. I make it take the column list and emit "INSERT INTO table (cols)" before that clause. OVERRIDING SYSTEM VALUE has to come after the column list, so naming columns needs dialect help. Every caller of insertWithKeys must pass columns, and the LIKE and ORDER BY builders still need a look so they use the new hooks. Tests should check that a backslash is matched as typed, that pages are stable under ties, and that keyed inserts work on both engines.